The test support code can run a suite against only two host databases: a SQLite file through the SQLite provider and a PostgreSQL database through the PostgreSQL provider. The application can also reach its database through the ODBC provider (Provider=MSDASQL), and nothing tests that path. The support code should also run suites against PostgreSQL and SQLite reached through ODBC, using the PostgreSQL Unicode and SQLite3 drivers. Instances need distinct, filterable names, and scratch and missing databases must work the same way on every backend. Without this, ODBC-specific failures in loads, diagnostics and server-stop handling go unnoticed.

Today the backend enum has two values, and the helpers branch on a simple equality with Backend::SQLite. backendName and PrintTo pick between "SQLite" and "PostgreSQL" with a ternary. ScratchDatabase creates either a fresh SQLite file or a fresh server database. It keeps one connection string. missingDatabaseConnectionString also chooses its database that way. Once the enum gains PostgreSQLThroughOdbc and SQLiteThroughOdbc, every one of those checks quietly treats both ODBC backends as PostgreSQL. That is wrong for SQLite through ODBC, which needs a file and not a server database.

I am replacing the equality checks with two separate questions: onServer, which asks where the data lives, and throughOdbc, which asks how it is reached. The database is still created the same way: a SQLite file opened once with Mode=ReadWriteCreate, or a freshly named database created on the server. Only the final string handed to tests changes. So I keep the provider's own string in a new member, providerConnectionString_. connectionString_ is that string translated for ODBC, or left as it is. Setup code that must talk to the database directly can then still use the provider form. The server-stop test likewise builds the demo database and holds its locks with the server's own string, and hands the ODBC form only to the code under test.

The translation goes in a free function, odbcConnectionString, because the server-stop fixture needs it for a string it gets from its own server. It parses the provider string with data::ConnectionString and always starts with Provider=MSDASQL. For SQLite it adds Driver=SQLite3, Database set to the Data Source value, and NoCreat=1, so a missing file is reported rather than created empty. That matters for the missing-database case. For PostgreSQL it uses Driver={PostgreSQL Unicode} and maps Server, Port and Database unchanged, User ID to Uid, and Password to Pwd. A key is copied only when the source contains it. The pooling keys (Pooling, Connection Lifetime, Connection Idle Lifetime) are copied through unchanged, so pooling behaves the same whichever provider is used. I assume here that the MSDASQL provider on our side honours them. That still needs a look.

For names, backendName becomes a switch over all four values. It returns "PostgreSQLThroughODBC" and "SQLiteThroughODBC", and falls back to "unknown" after the switch to keep compilers quiet. A filter like */PostgreSQL still matches exactly the native server instance. PrintTo now reuses backendName by building a TestParamInfo, so the two names cannot drift apart.

Around this, the header needs the new enum values, onServer and throughOdbc, and the value sets and instantiation macros for "each provider" (adding PostgreSQL through ODBC) and "every provider" (adding SQLite through ODBC too). Suites that call stored procedures stay off SQLite through ODBC. The CMake labelling for postgres instances probably has to recognise the new macros, and scripts/test must have the Debian ODBC drivers installed.

The tests should pin down a few things. A suite on each provider gets a working scratch database. The missing-database string fails to open rather than creating a file through ODBC. The diagnostic log reports provider=MSDASQL, plus one extra connection line naming the server the driver reaches. Server-stop recovery behaves the same through ODBC as through the native provider.